The LFO card in the single-canvas view is treated as optional. The view only builds it when its header is present, the accessor hands back a possibly-null generic component, and the layout test skips its check when the card is missing. The card is now a permanent part of the project. It should always be built and shown, be reachable as its real widget type, and have its bounds checked unconditionally.

Right now SingleCanvasView.cpp probes for "ui/matrix/LfoCard.h" with __has_include and defines QUILLON_HAS_LFO_CARD to match. It only constructs lfoCard when that flag is set. The loop that adds panels skips null entries, so the card can be absent without breaking anything. The member is a std::unique_ptr<juce::Component>, and getLfoCard returns a nullable juce::Component*. That shape only made sense while the card might not exist. Since LfoCard is always in the tree, the conditional path just hides mistakes: a broken include would quietly drop the card rather than fail the build.

I'll include the LfoCard header directly in the view's header. That lets the member become std::unique_ptr<widgets::LfoCard>, and getLfoCard can return a widgets::LfoCard& like the other panel accessors do. The macro goes away, construction becomes unconditional, and the null check in the add loop is no longer needed, because every panel is always created. The lfoCard entry in the initializer list needs an explicit cast to juce::Component* to match the other entries. In PanelTest, CanvasGridFillsTheDesignWidth should assert the LFO bounds (1080, 324, 204, 312) without the null guard, so a missing or misplaced card fails the test.